The attribute-set handle tests are wordier than they need to be. Several places spend two lines on one idea: a call that must succeed, then a separate check that it cleared or filled in its output handle. Two frees are likewise followed by one null check each. The suite should read more tightly, with each "call succeeds and leaves the handle in this state" fact stated once. Coverage must stay the same: every success, nulling and identity condition that is checked today is still checked. This matters because the suite is being condensed overall, and these tests should follow suit.

Today the handle tests split each of these facts in two. There is an ASSERT_EQ that AS_DeleteAttrR, AS_Destroy or AS_FindAttr returns 0, followed by an EXPECT_EQ on the handle it wrote: attr becomes AS_nullAttrHandle, h becomes AS_nullSetHandle, or attr equals dropped. After the combined free of copy, attr2 and val there are also two separate EXPECT_EQ null checks for copy and val. Each pair states one property, so I want to fold each into a single EXPECT_TRUE of the form "!call && handle == expected". Because of short-circuiting, the handle comparison only runs when the call reported success, which is the same ordering the pair enforces now.

The real trade-off is moving from ASSERT to EXPECT. With ASSERT, a failing delete or destroy stops the test at once. With EXPECT, the test keeps running on a handle that may not have been cleared. I think that is acceptable here because the later calls are the staleness and bad-argument checks, and the second test's premise is that invalid handles get reported rather than trusted. That still needs confirming for the AS_Destroy case, though. If it fails, the later AS_GetCount and AS_CopyAttr checks on copy would probably fail as well, giving noisier output but not a crash.

The other cost is diagnostics. EXPECT_TRUE only prints false, not the returned code or the handle value. For these tests I accept that, since the FailedCodes-style checks around them already carry the detailed expectations. I leave the ASSERT_EQ calls that set up the fixture, such as AS_AddAttrVal and the copy/find sum, alone, because continuing past a failed setup would be meaningless.

Elsewhere in the same effort, the two atomicity sweeps are being merged into one test that runs both SweepAll passes. That is consistent with this tightening, and nothing in this file depends on it. No new test is needed. What must stay pinned down is unchanged: success plus nulling for delete and destroy, null copy and val after the frees, and AS_FindAttr returning exactly the dropped handle value. I'll check that each merged condition still names the same expected constant as the assertion it replaces.